A TCP client wait that is hit by a signal goes straight back into poll for the same interval. Because of that, a stop flag raised by a signal handler is only seen after the slice runs out. Stopping a transfer should take effect as soon as the signal arrives, and callers that do not care should keep their current behaviour.

Today waitForSocket loops on ::poll while the result is negative and errno is EINTR, which restarts the wait with the same timeout. TcpClient::waitFor calls it in slices of at most STOP_CHECK_MS and checks its stop flag between slices. A signal whose handler sets that flag therefore gets swallowed, and the stop waits for the rest of the slice. I could shorten STOP_CHECK_MS instead, but that only reduces the lag and makes the client wake more often.

My plan is a defaulted parameter, interruptible, that leaves the loop on EINTR and returns the failure with errno still EINTR. The default is false, so other callers behave the same. waitFor passes true, treats EINTR as a reason to continue, and goes back to the flag check at the top of its loop. It must not return the EINTR as an error, and the deadline still bounds the total wait. The header comment needs updating.

A test should raise the stop flag from a signal handler during a long wait and check that waitFor returns promptly. Another test should check that a wait without the flag still survives a signal.